Several cross-thread relays (the preset manager's modified notice, the parameter follower and the change-message relay) each poll on their own timer every 20 ms, even when nothing has changed. I want them to wake the message thread only when a change actually arrives. That cuts idle work, and delivery stays prompt and audio-thread friendly.

Right now PresetManager owns a ModifiedNotice, a juce::Timer started at c_modifiedPollIntervalMs (20 ms) in the constructor and stopped in the destructor. Its callback runs announceModified. It does this whether or not audioProcessorParameterChanged has bumped modifiedChanges. ParameterFollower and ChangeMessageRelay follow the same pattern with their own timers. The header comment explains why: posting a message from the audio thread would take the queue's lock and could allocate.

I'm replacing each poll with a CrossThreadNotice that the changing thread raises right after it stores its flag or counter. Here that means raising it after modifiedChanges.fetch_add. The constructor and destructor no longer start or stop the notice's timer. Ordering is the subtle part. The raise has to come after the count increments, so announceModified sees the new value. I declare the notice as the last member, so it is destroyed first and nothing is delivered into a half-destroyed manager. I still need to check that raise is lock-free and does not allocate on the audio thread, and that several raises merge into one callback. A test should check that a parameter change after a load produces exactly one announcement, and that an idle manager produces none.